Command notifications in the tests still go out through a process-wide notification center, and which window acts is decided from whatever window happens to be key when the notification is handled. That couples every test to global state and makes "which window does this command hit" depend on timing rather than on where the command was issued. Commands should be delivered through the application instance under test and carry the window they were issued in, so a command acts in that window only and tests stay isolated from one another.

In the two-window tests every command goes through the static WindowFixture::post. Being static, it has no fixture or application to reach, so it can only post to the shared default center. The window that should act is then inferred at handling time from the key window. The main-window state tests now expect App::windowShouldAct to take just the notification and the candidate window, reading the target from a window entry in the userInfo. Without that entry, no window acts. A static post cannot supply that entry for the right application, so these tests would stop driving anything.

I am switching each call to post through the fixture instance the test already owns, w->fixture.post. The instance presumably knows its own command center and can tag the notification with the window that is active when it is posted. I could keep a static helper that looks up some global app, but that preserves exactly the coupling being removed. Routing through the fixture also matches the other UI tests, which now call f.post or m_fixture->post. The arguments stay the same, including the explicit window object in closeTabGivenAWindowActsInThatWindow.

The cases the tests must keep pinning are these. Close tab and new tab act only in the window activated just before the post. An explicit window object overrides the key window. Posting close tab twice in the second window hides that window while the first keeps both its tabs. The double close is the delicate one: the second post happens while the window is emptying. That is probably why the hidden check uses QTRY_VERIFY, and it is worth confirming the second post still tags the right window. The same change has already reached the restart, command-table, search and tools tests.